When a panel's system tray takes an XEmbed icon window, the icon's background is read once, at the moment of embedding. If the panel is still painting or fading in at that point, the icon keeps a wrong background. The icon should pick up the panel's real background once the panel has settled.

In nativeEventFilter, when the window is reparented to a tray, XEmbedTrayItem calls setShown(true), sets its slot from m_window->onScreen().size(), and calls updateRendering. I expect that is the only time the background behind the icon gets sampled. A panel that has just taken the window may still be drawing itself or running a fade-in animation. It gives no signal when it is done, so there is no event to react to, and the first sample can capture an unfinished background that then stays.

The fix is a second look after a delay. I'll schedule a single-shot QTimer of 1000 ms with this as the context object, so the timer is dropped if the item is destroyed, and point it at sampleBackground. If sampleBackground does not exist yet, it has to be added, probably by splitting the sampling out of updateRendering. Polling repeatedly or hooking the panel's own painting would be heavier and fragile. The reparent-to-root branch stays as it is. A test should check that embedding triggers a second sample about a second later.